When the recorder starts its GUI thread without a usable display, two things go wrong. The first case is a DISPLAY or WAYLAND_DISPLAY variable that is set but points at a display that no longer exists. Qt is left to pick a platform plugin that cannot open, and the program fails instead of running offscreen. The second case is a start without XDG_RUNTIME_DIR, as from cron, su or a service. Qt then warns and leaves behind a folder of its own in /tmp that outlives the program. The program should run quietly and leave nothing behind.

InitGuiThread currently sets QT_QPA_PLATFORM to "offscreen" only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset. A stale DISPLAY therefore passes the check, and QApplication is built against a display it cannot reach. I am moving that decision into ChoosePlatform. According to its declaration, it keeps QT_QPA_PLATFORM when that display opens, otherwise names a platform that does open, and falls back to "offscreen" with one line on standard error. The case with no DISPLAY and no WAYLAND_DISPLAY stays silent, as it is today. The call goes exactly where the old check was, before the QApplication is constructed.

The runtime folder is the second problem. Qt reads XDG_RUNTIME_DIR while it starts up, and without it Qt makes its own folder in /tmp. I could set the variable for the whole process, but then children we spawn later would inherit a value that is not really theirs. I could also create a throwaway folder, but that is the same leak under another name. Instead I lend vxk::RuntimeFolder() only for the QApplication constructor and unset the variable right after. This works because nothing else of ours runs beside this thread yet and no child has been started, so the brief change to the environment is not seen by anyone else. If RuntimeFolder() returns empty, which can happen when neither the given folder nor the ".runtime" folder in the program's data folder can be had, I set nothing and Qt behaves as before. If XDG_RUNTIME_DIR was already set, it is left untouched.

Tests should pin these cases. With XDG_RUNTIME_DIR unset, the variable is still unset after InitGuiThread, and no Qt folder appears in /tmp. A DISPLAY pointing nowhere should still yield a working application running offscreen. The `struct tm local {}` spacing change is only formatting.